Several edit dialogs carry their own private copies of the same small pieces. One helper builds a named text box with a tooltip. Another pair handles the single-letter access flag: showing the stored letter in its None/A–Z list, warning once if it isn't listed, and writing back either the picked letter or the kept one. The doors, text-section and quick-validation editors each repeat some of this. The copies can drift apart, and every new dialog adds another one. I want one shared implementation that these dialogs use, with no change in what users see or in what gets saved.

In the doors editor, an anonymous-namespace `box` creates a QLineEdit, sets its object name and sets its tooltip. The same function is copied byte for byte into the text-section editor and the quick-validation editor. The doors and text-section editors also repeat the access-flag logic. They use a local `flagChar` that turns an empty stored string into a blank. `display` then clears `storedFlag_`, tries `forms::selectEntry` with `forms::flagEntry(flag)`, and if that fails keeps the letter in `storedFlag_` and calls `warnUnlisted` with "access flag". `collect` reads `currentIndex()` and stores `storedFlag_` when it is negative, otherwise `forms::flagOfEntry(entry)`. The only difference between the two editors is the record number passed in: `RecordNumber` in doors, `entryNumber()` in text sections.

I'll move these into the shared forms helper header that already declares `addRow`, `retip` and `warnUnlisted`. A plain-function `namedBox` keeps the same signature as `box`, so each call site only changes its name. For the flag I considered a small widget class that wraps the combo box and the kept letter. That would force changes to member types in every dialog. Instead I'll use two free functions. `showFlag(box, stored, formName, record)` returns "" when the letter is listed and the stored letter when it isn't, so callers assign it straight to `storedFlag_`. Because it always returns a value, the old explicit clear is no longer needed. `flagToStore(box, kept)` returns what OK should write. Each dialog keeps its own `storedFlag_` and passes its own record number, so the doors/text-section difference stays at the call site. The header only needs forward declarations for QComboBox and QLineEdit.

The behaviour to keep exact covers a few edge cases. An empty stored value must map to the blank letter, which is the "None" entry, not an unlisted one. A lowercase or out-of-range letter must leave the combo with no selection and produce exactly one warning. That warning must name the same form and record number as before. If the sysop then picks nothing, the unlisted letter must be written back unchanged. Once they pick an entry, that entry's letter wins. `flagToStore` must test for `currentIndex() < 0`, not for an empty kept value, because "None" is a real entry with a real letter. The quick-validation editor types its flags as free text, so it only loses its `box` copy and otherwise stays as it is.

Any other editor with its own `box` or `flagChar` should probably get the same treatment, and that needs a search through the project. The file-level helper `hostOf` is duplicated in the same way across the numbered-files and entry-files code, so I'm moving it next to `resolveDosPath` in the platform layer as `plat::hostOf`, keeping the "Path not found: " message unchanged.

Tests should cover four cases. First, `showFlag` with "A" selects the A entry and returns "". Second, with an empty string it selects None and returns "". Third, with an unlisted letter it leaves no selection, returns that letter and logs one warning. Fourth, `flagToStore` returns the kept letter while nothing is picked and the chosen letter once an entry is picked. A round trip through display and collect in both editors should leave the record unchanged. `namedBox` should produce a widget whose object name and tooltip match what was passed in.